Making the EXIF thumbnail of a large photo at save time runs on a single thread, one source row after another. It is the last work of a save after the encoding, so it delays the save. It should use several processors and still give exactly the same thumbnail.

Today ExifThumbnailOfPicture feeds every row of the picture to ExifThumbnailReduction::AddRow in order. AddRow narrows each row and adds it, weighted, into the running sums of the thumbnail rows it touches. The whole picture is already in memory, so nothing forces that serial order. I want a whole-picture entry point that splits the thumbnail rows [0, m_th) into contiguous ranges, one per thread. For each thumbnail row, a thread walks that row's source span from m_down, narrows each source row into its own scratch buffer and adds into that row's slice of m_sums. Threads never write the same sums, so there is no locking. A source row shared by two thumbnail rows gets narrowed twice, but the values are identical. Each sum also gets its terms in the same order as before, so the result should match row-by-row AddRow.

There are some edge cases. The thread count is clamped to [1, m_th]. If a std::thread cannot start, its parts run on the calling thread. The call must refuse to run if rows were already added or the sums are empty, and it sets m_row to m_height so Encode accepts the result. Small pictures should stay on one thread. A test should check that the thumbnail bytes are equal between the single-thread and multi-thread runs.